Several payables forms each implement the supplier-code field the same way. In every one it is a plain line edit, plus a form-level event filter that opens the supplier lookup on double-click or F1. The duplicated filters should go. The field should use the project's masked edit widget and the shared lookup-key wiring, so all these forms behave consistently with less code.

Today frmRep_CxP declares IdProveedor as a QLineEdit and installs the form itself as its event filter. Its eventFilter override opens openSupplierLookup when IdProveedor receives a MouseButtonDblClick or a KeyRelease of Qt::Key_F1, and returns true to consume the event. Otherwise it defers to KeloWindow::eventFilter. frmMov_ProgramacionPagos, frmMov_SolicitudPagoData and frmMov_MovimientoData carry near-identical copies, and so does one more form with a lookup-only tag.

I change the member to MaskEdit* and include MaskEdit.h in the header. In the constructor I replace installEventFilter with onLookupKeys(IdProveedor, this, lambda calling openSupplierLookup). Then the eventFilter declaration and definition go away. I keep setMaxLength(5), and the read-only setting in the payment-request form. Those forms must still call the lookup on double-click and F1. Whether onLookupKeys also consumes the event, as the old filter did, still needs a look. A test should confirm both triggers open the lookup once, and that typing into the field still works.